The capture window's "bus overview..." button shares its object name, ButtonBusOverview, with the live page's button of the same label. Its click handler carries the same name too, and it sits in the public interface even though nothing outside the window should call it. Tests and tools that look the button up by object name cannot tell the two apart. The capture window's button and handler should have names of their own, and the handler should be private to the window.

Right now TCaptureWindow builds a QPushButton labelled "&bus overview..." and gives it the object name ButtonBusOverview. The test page does the same with its own button. It also binds the button and a window-wide Ctrl+B QShortcut to ButtonBusOverviewClick, each through a lambda that wraps the call in Guarded(*errors_, ...). The handler is declared public in the header. Anything that searches by object name, such as the ACaptureGetsTheOverviewOfItsLines test's findChild, leans on a name that isn't unique to the capture. The public handler also invites callers to skip the button and its error guard. I'll rename the object to ButtonCaptureOverview and the method to ButtonCaptureOverviewClick. I'll move the declaration into the private section, next to TErrorSink, and keep its comment. I'm leaving the user-facing label and the Ctrl+B binding as they are. The test page's ButtonBusOverview stays as it is, because it is the live bus's button.

While I'm editing the connects, I'll build the guarded lambda once as a local and pass it to both connect calls. That way the button and the shortcut can't drift apart. Leaving two copies is possible, but a rename is exactly when one copy gets missed. The body of the handler doesn't change: it still reads the file once and reuses overviewWindow_. The test has to find the button under the new name. It should then check that a second click brings back the same window and doesn't open a new one. Any other caller of the old public method would now fail to compile, so I still need to grep the project for it.